Several DLL test files each define their own host channel callback that answers 1 for every key, named KnowsEveryChannel in some and EveryChannelKnown in others. Each also repeats the same two lines of Init setup. I want one shared definition and one shared way to initialise a plugin like that. Then the tests stay consistent and a change to how the host answers is made in one place.

This fixture, FreezeThroughDll, defines a file-local KnowsEveryChannel(int64_t) that returns 1. In SetUp it builds a PluginInitInfo{0, KnowsEveryChannel} and passes it to plugin_.d().Init. The dialog, frames, echo-step and Rgb32 tests copy the same callback, sometimes under the name EveryChannelKnown. The duplication has no functional cause.

I plan to declare KnowsEveryChannel once in the shared loader header, next to LoadedPlugin, and define it once in the helper source file near Channel. An inline InitKnowingEveryChannel(const PluginDescriptor&) will wrap the two-line Init. It has to be a declaration plus one out-of-line definition, not a second namespace-local copy, or the callback gets defined twice. Every test using the old callback must drop its local copy and call the helper. I also need to check the tests still reach the header through their includes. No new test is needed. The existing ones should pass unchanged, since the host still answers 1 for every channel key.